Some discs number their tracks from something other than 1. The second disc of a set, for example, may continue from the first disc's numbering. Today such a disc is listed as tracks 1, 2, … and its rows cannot play the right track. The rows should carry the disc's own track numbers, and each row should play the track with that number.

The scripted test backend models a disc only as a vector of track lengths. Its trackPosition and trackLength accept tracks 1 through disc.size() and index from track − 1. So a disc starting at track 98 cannot be described at all, and CD mode's numbering from the disc's first track cannot be tested. I'm adding an optional first-track argument to insertDisc, defaulting to 1 so existing tests stay as they are. I'm also storing it and overriding the new engine query that reports the first track number. The lookups then compute an index as track − first, and an index outside 0 to disc.size() − 1 stays out of range.

CdListing::forNewDisc now takes the first track. CdMode checks that the disc fits within CdRecord::kSlotCount. CD-Text renaming now keeps each entry's own number. The VLC backend probably needs its override checked too.

A test should insert {60000, 70000} at 98 and pin down three things:
- the rows read "98:…" and "99:…";
- queueing row 99 seeks to 60000;
- the player stays open.